Reading records by owner is slow in large documents. Listing the staves of system 0, finding a staff's spec at a position, collecting an item's composite entries, sizing the whole document, or checking whether any measures exist each walk every key of a tag. In some cases that means walking the whole record map just to keep a few keys or to read the last one. These calls run often during layout and selection, so their cost grows with document size. They should cost about as much as the records they actually return, and their results and order must stay the same.

The callers in this file all use the one-argument RecordKeys(tag), and most then filter. StaffList keeps keys whose first field is 0. CompositeEntries skips keys whose first field is not the item. StaffSpecAt keeps keys for the staff at or before (measure, position). WholeDocument builds the full measure key vector only to read back()[0], and MeasureDuration builds it only to test empty(). The records map is ordered with each tag's keys adjacent, so a lookup by prefix or by last key needs only a bounded range. Even so, every caller copies the tag's whole key list, and in the store the list itself was a walk over the entire map.

The store side is gaining a lower_bound start point, StoreFrom, plus two new calls. One is RecordKeys(tag, first), which stops at the first key whose leading field differs. The other is LastRecordKey(tag), which finds the last key of the store without listing the others. I rewrite the callers on top of these. StaffList and CompositeEntries drop their own filter on the first field. StaffSpecAt keeps only the (measure, position) comparison, and since it still walks in key order, "last key not above the target" is unchanged. WholeDocument reads (*last)[0], and MeasureDuration tests !LastRecordKey. I prefer these calls to keeping the filter in each caller with a smarter iterator. The narrowing belongs in the store, where map order is known, and the tuplet code in another file uses the same overload.

Edge cases need a look. The item in CompositeEntries is int16_t, cast to uint16_t and then widened to int64_t. That matches the old comparison only if stored keys hold that unsigned value, which I believe they do, since the old code compared against the same cast. The overload breaks on an empty key, so a tag whose store has an empty key ahead of the prefix will not show it. That is correct, because an empty key was never matched by the old filters either. LastRecordKey handles tag == UINT32_MAX specially. Also, MeasureDuration still calls GetRecord per measure, so only the emptiness test changes.

Tests should pin down a few things. StaffList should return only system-0 staves, in slot order, when other systems exist on both sides of it. CompositeEntries should ignore neighbouring items. StaffSpecAt should pick the right spec when a neighbouring staff has later or earlier keys. WholeDocument should report the highest measure number, and return an empty region when no measures exist, which is also when MeasureDuration returns kPlainMeasureDuration. A store with records under adjacent tags should show that neither new call leaks into another tag.